When a line in an exec'd file or in autoexec fails with a conversion error, the exception escapes and aborts the rest of the file. The remaining lines never run. A failing line should end only that line: its error should be reported the way a typed line's error is, and the file should go on. Autoexec messages should also name the file the way the console shows paths, not by its raw path.

Today ExecFile walks the text line by line, skips blank lines and comment lines, and calls ExecuteCommand directly on each remaining line. Any ConversionError thrown from a line goes straight out of ExecFile. The header even documents this, saying it passes through as from a typed line. For a file, though, that means one bad line kills every line after it. The fix is to wrap each line's ExecuteCommand in a try/catch and report the caught exception.

To report it the same way the main loop does, the error goes through Interp().reportError. FrmMainCreate sets that to platform::ReportError, which shows the message box. That requires ReportError to be public in the platform header rather than local to the SDL file. If no reporter is set, for example in tests or early at startup, I fall back to ConsolePrint with the text converted from UTF-8 to cp1251 and '?' for characters it cannot hold.

Separately, RunAutoexec passes the raw path as `shown`. It should pass DisplayPath(path) so messages match how the console names paths. The header comments need updating for both changes.

A test should run a file with a failing line in the middle and check two things: the following lines still execute, and the reporter is called once.